Decimal parsing for measurement data accepts any finite number, including huge values like 1e300. Arithmetic on such points can overflow to infinity or NaN further on. The parser should refuse magnitudes that no real frequency, level or phase could have, so later calculations stay finite.

Right now parseDecimal trims blanks and reads a decimal comma as a point. It hands the text to std::from_chars and returns nothing if the conversion fails, leaves trailing characters, or yields a non-finite value. A finite but enormous value such as 1e300 gets through. Squaring it, summing it, or interpolating with it can then overflow. The isfinite test only rejects what is already broken. I want a cap that means something for the domain, so I'm adding a named limit of 1e9 in the header next to the declaration and updating the doc comment to match.

In the check I'm writing the condition as !(std::abs(value) <= limit). That way NaN fails the comparison and is still rejected, and infinity is above the limit, so the isfinite call can go. The bound is inclusive. Tests should pin that ±1e9 are accepted, that slightly more than that is refused, and that "inf", "nan" and 1e300 all give nothing. Callers that relied on large values probably need a look.